After a JPEG is loaded at a reduced size for the preview, the sharper decode for the format page later opens the file by its path again. If the file has been replaced or renamed in the meantime, that decode reads a different picture. Today the only guard is a size comparison, which ends in "Die Bilddatei wurde seit dem Laden verändert." Later reads should see exactly the picture that was loaded, without parsing its header twice. The load should also report whether the source is lossy (JPEG or lossy WebP), so sheets can be stored as JPEG or losslessly in a PDF.

Right now the load keeps only the path. `TPoster::VorschauVorbereiten` starts an async task that calls `TPictureLoader::JpegLesen(Datei, teiler, …)`. That reopens the path, compares the decoded `Groesse` with the loaded size, and throws through `dateiVeraendert` on a mismatch. A replacement of the same size slips through, and the check only catches the problem, it never avoids it. `ladeJpeg` also runs `JpegKopfLesen` on its own, so any later reader parses the marker header again.

My plan is for the loader's result to carry the file that is still open. `TErgebnis` gets `Offen`, a `shared_ptr<QFile>` on a duplicated descriptor (F_DUPFD_CLOEXEC, auto-closed with the QFile), and `Jpeg`, the header as parsed once. I add a `JpegLesen` overload that takes a `QFile&` plus an optional `TJpegKopf*`, so a finer decode uses that handle instead of the path. Callers that start from a path, probably the print side, get `JpegOeffnen`. It opens the file once and returns the size, the open file and the header. Both the file and the size stay empty when `JpegGroesse` would give an invalid size. I prefer keeping a descriptor over adding more checks (mtime, hash): only the descriptor actually pins the file.

There are edge cases. A duplicated descriptor shares its file offset with the original, so the overload has to read from the start. The comment must also say that nothing else may read `Offen` meanwhile. If the system has no descriptor to spare, `Offen` stays null, and the caller probably has to fall back to the path. `Verlustbehaftet` is set for JPEG in `ladeJpeg`. The lossy-WebP case still needs a look in its own branch.

Other code has to follow. `TPoster` moves the picture state into its `BildSpeicher` holder, and the preparation now reads from `Offen`, so the `dateiVeraendert` path goes away. Tests should cover three things. First, load a JPEG at a fraction, replace the file on disk, and check that the finer decode still returns the original picture. Second, check that `Verlustbehaftet` is true for a JPEG and false for a PNG. Third, check that `JpegOeffnen` returns an empty result for a file whose header gives no valid size.